The group editor refuses a detail group whose name is empty or already used in its group. Such names are legitimate, because a detail group is identified by its timetable position and by its text in a schedule. It should accept any name the files can hold.

Renaming a group also shows one frozen "updating" message while every month is searched. Instead, it should report which year and month it is working on.

Today `GroupModel::addDetail` runs the same `checkName` as groups, so an empty or duplicate detail name returns `EmptyName` or `DuplicateName`. `TForm8::refuseName` carries a `detail` flag only to word those two refusals for detail groups. I'll make `addDetail` refuse only text that is not CP949-representable and append the trimmed name otherwise. That lets the `detail` flag and its detail-specific messages go. The header comment describing the rules has to say the same. The test's name table should then give detail groups their own expected result and stored list: empty and blank names are stored as an empty string, "c1" is stored twice, and the emoji is still refused with nothing stored.

For the rename, `SchClass::RenameGroupEverywhere` loops over every year and month of the table. I'll give it, and `renameGroupInSchedules` which calls it, an optional callback taking year and month, defaulted to empty so other callers don't change. Each call comes before that month is searched. The editor sets Label34 and processes events inside the callback, replacing the single label update made before the call.